Screens today can only pick up pictures one file at a time, and there is no way to look a loaded picture up again or draw it by name. We want a screen to read its pictures from an ini file. Each entry would give a section name, an optional file (defaulting to the section name plus .bmp) and a home position. A screen should then be able to find and draw a picture by that name, either at a given spot or at its home position. A screen should also be able to set its dirty-rect target and background directly, and hand presenting over to another screen.

Right now a Screen keeps its pictures in an `images` PtrArray filled through AddImage, and it remembers the special ones only as `targetImage` and `backgroundImage`. Once loaded, a picture is reachable only by index, so screen code that wants "the button" has to remember indices or pointers itself. Present always calls ZelFlip, ends the mouse-cursor frame, flips the dirty-rect page and restores the back surface. There is no way for a nested or overlay screen to let another screen own that sequence.

For the list, I walk keys image01, image02 and so on in the "images" section, using the platform profile readers, and stop at the first key that reads back as the "none" default. So a gap ends the list, and image05 after a missing image04 is never seen. Each value names a section. That section's "file" falls back to the section name with .bmp appended, and I bound the name with %.250s so the suffix still fits the 256-byte buffer. The x and y come from GetProfileInt with the full INT_MIN..INT_MAX range, so negative offsets survive. The picture's name field gets the section name. I pull the bounded copy that SetName already does into a small CopyName helper so both places share it.

I still add an Image whose file fails to load. Listing it keeps FindImage and DrawImageAtHome returning success for it, and drawing it should simply put nothing on the surface. I need to check that Image::Draw tolerates a missing surface. I also create `images` lazily, because after Leave it is null and the list loader should still work. Lookup is an exact, case-sensitive strcmp on the section name, not the file name. A null name or a null list yields nullptr, and both draw calls then return 0. The ini section and key matching itself is probably case-insensitive, as the test's "[IMAGES]"/"IMAGE01" relies on.

For presenting, a `presentDelegate` pointer is simpler than subclassing every screen. If it is set, Present returns the delegate's Present result and does nothing else: no flip, no cursor EndFrame, no page change. SetDirtyTarget and SetDirtyBackground just forward to dirtyRects. All new methods go into the header as virtuals, next to the existing ones, plus the new member initialised to nullptr.

Tests should cover several things. The loader returns 0 and stops at the first missing number. Red defaults to red.bmp at 0,0, and ghost keeps x = -3 though its file is absent. Unknown names fail, including different case, a file name, an entry past the gap, and null, and none of those write to the back surface. Drawing "button" at a spot and at its home honours the blue colour key. FindImage returns nullptr after Leave. A delegate's Present result comes back, while the flip count and dirty page stay unchanged.